When the processor is hosted as a VST3 plug-in, the latency the host reports can be stale. JUCE's host reads the latency before the plug-in is activated, and the plug-in announces its new value later, from its own thread and through the host's message loop. A host that prepares the plug-in and asks for its latency straight away, with no loop run, can get the value from an earlier rate or block size. The reported latency should match what the plug-in actually delays by, right after every prepare. This should hold whether the host library or the framework's own prepareToPlay does the preparing.

Today the hosted-processor test reads the latency with plugin.instance->getLatencySamples() on a freshly loaded bundle for each maximum block size. A fresh load hides the problem. Each case starts from nothing, so no value can be carried over. The real failure shows when one instance is prepared again at a different rate or block. JUCE's VST3 host wrapper caches the latency it read before activation. The plug-in's update arrives asynchronously through the message loop, and an offline render never runs that loop. So the number the host would use to compensate for delay can be the one from the previous prepare.

The host library needs a way to ask for the latency that returns the plug-in's own current answer as soon as it is prepared. I'll call it latencySamplesOf. The alternative the code suggests is to pump the message loop after each prepare. That ties correctness to timing and thread scheduling. Asking the plug-in directly is deterministic. Preparing through the library probably also has to refresh whatever it reads, and that needs a look in the host code. The existing latency-and-tail test then switches to latencySamplesOf so both tests read the latency through the same path.

To check the value I need a measurement, not a second reading of the same number. The host's bypass returns the input delayed by exactly the plug-in's latency. So the test turns Bypass on, renders 0.05 s of noise in fixed blocks, and compares each of the two channels against the input shifted by the reported latency, using expectDelayedSamples from the shared sample-comparison header. Noise is used so a wrong shift cannot line up by chance.

The steps matter. If consecutive prepares gave the same latency, a stale value would still be correct and the test would prove nothing. So the steps change the rate and the block between entries: 44.1k/64, 96k/160, 48k/1024, 22.05k/96, 48k/192 and 192k/1. A block of 1 is the extreme case. The test collects every latency it sees and requires at least three distinct values, so a future change to the latency rules cannot quietly turn the test into a no-op.

Some steps call releaseResources and then prepareToPlay on the instance directly, and the others go through preparePlugin. A fix that only worked inside the library's prepare would fail the framework-prepared steps. The test also measures once as loaded, before any step. Each step carries a SCOPED_TRACE naming its rate, block and preparation path, so a failure points straight at the step that went stale.